Engines today find the player drive on their own through a callback in their context, and the optimise engine only reports success as true or false. A new single runner is meant to find the device once, give every engine that drive, and present a result the front ends can use. The optimise engine should therefore work on a drive it is handed and report an outcome that says why it failed. The optimise tests must follow that shape.

Right now the optimise test's Run fixture builds its OperationContext with a lambda that calls findDeviceDrive() whenever the engine wants the drive. optimise::run returns a bool, and the tests assert it directly with QVERIFY. The runner that is coming does the device search itself: it shows the searching status and stops early with PlayerNotFound when no drive is found. Leaving a lookup callback inside each engine would mean the search happens twice and could give two different answers, so the context should carry the drive path as a plain value. optimise::run's comment will say it works on ctx.driveRoot, and it will return an Outcome that can record failed file actions with their counts instead of a bare bool.

In this test the context is now built with findDeviceDrive() called once, when the fixture is set up. The dry run and the real run each keep their own Run, so each still does its own lookup. Every call to optimise::run is checked with .ok(). I could drive these tests through the new runner, but they assert per-step action lists, the dry run leaving the tree and journal untouched, and recovery from an interrupted split journal. Those are engine-level behaviours, so calling the engine directly is still right. The benchmark and the shared rig change the same way, and the rig also gains an Operations on the same dialogs and progress.